Exporting a listing to a file with the .xls extension, or any extension other than .xlsx, .html or .rtf, is refused today with a box, and nothing is written. Users who still work with Excel 97-2003, or who type a name without the new extension, get no file at all. We want any such name to produce a real Excel 97-2003 workbook. It should hold the same sheet the .xlsx export builds: the title, the captions, the data with numbers and dates as values, the merged ranges, the frames, the formats and the row heights.

Right now the header comment and RvExportFile's contract say that only .xlsx, HTML and RTF can be written. Any other extension is refused after a box, and nothing is written in another format. I want the last branch of the extension choice to become an Excel 97-2003 writer of our own, since libxlsxwriter only writes OOXML. I'll declare SaveSheetXls next to SaveSheetXlsx, and a pure SheetToXls that returns the bytes so tests can check them without touching the disk. That mirrors the SheetToHtml/SheetToRtf pairs. The save should go through the same write-aside-and-rename path, so the target is replaced only when the whole file is written. The header comment and RvExportFile's comment have to drop the "format that cannot be written" refusal.

The xls writer should read the sheet exactly as the xlsx writer does. So I'll move the merge-coverage and written-position loops out of SaveSheetXlsx into CoveredByMerges and WrittenPositions and share them between the two writers. Two things are lost in the old format. The captions' comments are left out. A formula the format cannot hold is written as its text. I'll note both in the declaration's comment. Dates need care: the 1900 day count includes the phantom 29 February, so ExcelSerial has to shift dates before 1 March 1900 by one day. A date before 1900 cannot be a day number at all, so TextToCellValue should leave it as text.

Tests should read the produced workbook back with a Python reader and check several things. The sheet name, the title's bold 14-point font (height 280), the merges, the header frame and its 1.5× row height. The cell types, with dates as day numbers (35859 for 5 March 1998), the number formats and the alignment. Also that no box appears. The cell-conversion table should also pin down that 31.12.1899 stays text and 01.01.1900 becomes a date.